Every time the panel's state changes, each open event stream sends the page the whole state again: every caption, window, section, picture, OK box and modal. With large sections published often, most of that traffic is unchanged. After the first full state, a page should receive only what changed. Also, when the monitor shuts down right after showing an OK box, the page still offers that OK as if it led somewhere. The page should be able to say that this box is the one the end follows. Finally, flush() should only count an event as delivered once it has actually been written.

Right now `streamEvents` calls `stateJsonLocked` under `mutex_`. That call bumps `sentVersion_`/`sentCount_`, notifies `sent_`, and returns `stateText()`, which is the version plus the full `bodyText()`. So the stream counts as having carried the version before `sink.write` runs. `flush()` can therefore return, and the monitor can stop, while the last event is still unwritten. And because each event is the full body, a change to one section member resends every other section, plus all the captions, OK boxes and modals.

I want to flatten the state into entries. Each entry's key is a path of already-quoted names: group, key, and for sections one more level for the member. Each value is JSON text. An event then becomes a diff between what this stream last sent and the current entries: `{"version":V,"set":[[path,value],...],"unset":[path,...]}`. The first event on a stream stays the full `stateText()`, so a fresh page still gets everything. Each stream keeps its last sent entries as a `shared_ptr`. `entriesLocked` builds the map once per `version_` and caches it, so many streams share one build and none of them copies it.

Sections are JSON that the program writes itself, so I don't need a general parser. A small scanner, `jsonMembers`, splits the top-level object into key text and value text. It has to skip strings properly, including escaped quotes and braces or commas inside them, and track nesting depth so commas inside arrays or objects don't end a value. If the text isn't an object, or the scan runs off the end, it returns nullopt, and that section is stored as one whole value. For an object section I also store `[sections,name]` as `{}`. Because the map is ordered, that path sorts before its members, so a new section is created before its members are set. OK boxes and modals stay as whole values. Their order and ids matter, and they are small. I'll pull their rendering into `okBoxesJson`/`modalsJson` so that `bodyText` and the entries produce identical text.

The delivery count moves into `carried(version)`, which the stream calls after the write (whether it succeeded or not). `carried` takes the mutex itself and ignores a version older than `sentVersion_`, because streams can finish out of order once the write is outside the lock. Keep-alive chunks don't count.

For the ending box, I track `lastOkBox_` and `lastOkBoxAt_` in `messageBox`. They are set both when a new box is appended and when an identical one only bumps `count`. `pushModal` resets `lastOkBox_` to 0, because a modal after the box means the box is not the last thing shown. `markEnding` does nothing if there is no such box or if it is older than `kEndingBoxWithin`. Otherwise it sets `ends` on that box and calls `changed()`, and the box's JSON gains `"ends":true`. If the box was already acknowledged and erased, the loop finds nothing, which is fine.

The test should publish a section whose string value contains `}\",`, plus a caption, then open a stream. It should check that the first event carries the full captions. Then it changes the section and posts a notice, and checks that the second event is exactly the sorted `set` of notice, noticeCount, and the two changed section members, with an empty `unset`. That pins down the path quoting, the ordering, and the scanner on a tricky string. A check on the `ends` flag after `markEnding` would be worth adding too.